Every text-based export writer (SQL, SYLK, RTF, DIF, LDIF, XML, HTML, delimited text) carries its own copy of the same write() method, which renders the file and writes it atomically. That duplication should go, so that all text formats write files one way and cannot drift apart.

Today SqlWriter::write, like its siblings, calls writeFileAtomically(file, render(...)), and each source includes platform/files/AtomicFile.h only for that call. I plan to move file writing into one shared base that all these writers derive from. The base is probably a CRTP template, which the XmlWriter header would declare as TextFileWriter<XmlWriter>. It would call the derived class's static render and do the atomic write itself. Most writers then just drop write() and the include. SQL is the odd one out. Its render takes a third argument, the table name, which comes from file.stem(). So it cannot share the plain render(table, options) shape.

Rather than give the base a special case for SQL, I'll give SqlWriter a static renderFile(table, options, file) that derives the name from the stem and returns the bytes. The base presumably looks for renderFile and falls back to render otherwise. That fallback still needs checking in the base. The headers have to switch base class and lose their write() overrides. A test should pin down that the SQL output still uses the file's stem as the table name, and that each format's bytes on disk match render().